When `join` combines parts whose seams are not all proven, it still writes the target. It then prints only one generic warning and exits 4. Users want `join --strict` to refuse such a join and write nothing. Either way, they want to be told which seams are unproven and why, so they can decide whether the parts really belong to one stream.

Today `ParseCommandLine` knows only `--help`/`-h` and, for commands that take a target, `-o`. `RunJoinCommand` calls `RunJoin`, which carries out the whole join, and gets back only an outcome. For `CompletedUnproven`, `ExitCodeFor` prints one fixed sentence and returns 4, so the user learns nothing about which seam failed. There is also no way to stop before writing. The refusal has to happen after the plan and before any output. So I will call `JoinSession` with a go-ahead predicate that passes only when `planned.AllProven()`. That returns a full `TJoinReport` instead of a bare outcome. Deleting the target after a completed join would be worse.

In the header I add a `Strict` field and a `takesStrict` parameter that defaults to false. Existing callers then keep their behaviour, and `--strict` stays an unknown option for them. A new `Declined` outcome goes with the other failure cases in `ExitCodeFor`. For both unproven outcomes, the printing moves out of `ExitCodeFor` into a report listing each unproven seam's text. Tests should pin down that strict mode writes nothing and reports `Declined`, that the non-strict exit stays 4, and that other commands still reject `--strict`.